The student-course record definitions give their related-record column groups as bare numbers (32892, 32890, 32889) rather than named command IDs. Those numbers only make sense if someone looks them up, and they drift if the command table changes. They should refer to the named command identifiers.

In CDBStudentCourse::StaticHeads the receipt, timetable and class-record groups (rcp, sch, rcd) are built from the literals 32892, 32890 and 32889. Nothing in the file says which command each number means. The teacher and timetable definitions already build their groups from names such as ID_REL_EDUSCH and ID_REL_EDURCD. The student definitions use the same three literals, so I'll clean up both files together. I'll include CommandIds.h here and use ID_REL_RECEIPT, ID_REL_EDUSCH and ID_REL_EDURCD.

I'm not adding a local constant in this file, because the command header is already the shared source for these IDs. I still need to check that each name equals the literal it replaces, so that group captions and relate lookups behave the same. Other numeric command IDs are worth a search too, for example the update command in the update code and control 1065 in the timetable relate query. A test only needs to check that the group IDs on the student-course heads are the same before and after.